The test fragmentsAndShortFilesAreConvertedAndNamed is meant to check that a short 1.2 configuration carries its image and screen directories into the converted setup. In C++ the literals "C:\IMG" and "C:\SCR" do not hold Windows paths, so the test uses the wrong directory values. The test should use real backslash paths.

Right now the test builds a short configuration with cfg12(QStringLiteral("C:\IMG"), QStringLiteral("C:\SCR")).first(2000). Later it compares win->txtJituDir->text() with QStringLiteral("C:\IMG"). In a C++ string literal, "\I" and "\S" are not valid escape sequences. Compilers handle them in their own way, usually with a warning, and often drop the backslash. So the test never holds the Windows path it claims to, and the later compare only passes because both sides are mangled the same way. That hides whether the backslash survives the cfg12 record, the conversion to 1.5 and the path shown in the dialog.

The fix is to write the backslash as "\\" in all three places, so each literal holds C:\IMG or C:\SCR. I'll keep ordinary escaped literals and not switch to raw strings, because the compare with QStringLiteral stays the same and the change stays small. Once the fix is in, the test pins down that a real backslash path taken from a truncated configuration reaches txtJituDir intact. It is probably worth searching the rest of the test file for other single-backslash path literals.